The sign-in callback listener on the loopback port accepts whatever reaches it. A request without this sign-in's state, or with the wrong one, ends the sign-in as a failure, and Google's error text from such a request can land in the alert. Any local page or process can reach the port, so these requests should get their page and be dropped while the real callback is still awaited. Requests sent under another host name should be treated the same way. Quoted error text should be short and clean. Replies should carry a proper HTTP status and never be cached.

Today `parse(request, expectedState)` reads only the request line's target and checks it against the state. A mismatched state, or an `error` callback with no state at all, becomes a `failure`, which ends the wait. The existing test row for a lower-cased state expects `oauthCallbackFailed` with "did not match the current request". `httpReply(body)` writes a single reply shape whatever the outcome. That lets any local sender cut a sign-in short, or pick the words the user reads.

I'll add two kinds of result. `foreign` covers no state or another state. `misdirected` covers a Host header that doesn't name 127.0.0.1 at the receiver's port, so `parse` needs the port as well. In `readRequest` both kinds get their page and fall through alongside `ignored` and `unreadable`, so only a stateful callback ends the wait. I'm choosing this over a hard failure because a failure is exactly what an outside sender could trigger. The cost is that a genuine callback whose state was mangled now just times out. The tests must reflect that: "state in lower case" and a new "error without the state" row both end with the not-in-time message, not the sender's text.

Any reason quoted from the request goes through `quotable`. It strips control and format characters and caps the text at `maxReasonLength` (200). `statusCode(kind)` maps each kind to a status. `httpReply(status, body)` sends that status and no-cache headers, and probably the page's Content-Security-Policy from `OAuthCallbackPage::contentSecurityPolicy()`. Tests for `parse` should cover these cases: a missing Host, a wrong host, and a wrong port. They should also cover a right host with a missing or wrong state, and an error whose state matches. `quotable` needs cases for newlines, bidi format characters and text past 200 characters. `httpReply` needs the status line, headers and byte-counted Content-Length.